The run tests repeat the same setup in several places: a source database where each chosen unit has one discharge aged 131, a matching CATCLUES row, an empty rule catalogue, opening the bases, and selecting the units. The quoted-path test also reassigns the fixture's app folder to get this setup. Some checks are weak or redundant. One test counts summary rows but checks only the first. Another measures a string length that an exact comparison already covers. I want the shared setup written once and the assertions stated exactly, so that a failure points at the behaviour that broke.

Three tests build the same world by hand: the quoted-path test, the hostile-unit-codes test, and the too-long-code test. Each opens a WorkingDb on origen.db and, for every code, adds an egreso with that clues and edad 131, plus a CATCLUES row. Each then creates ValidacionesKOLT.db in the session's app folder, calls abreBases, and pushes "code  UNIDAD" (or "SAN JUAN" in the quoted test) into gaUnidades. The copies have already drifted. The too-long test pushes gaUnidades inside the loop, before abreBases. The quoted test overwrites the fixture's app member just to point a second Context at the o'brien folder.

I'll put this in a fixture method, unitsBreakingRule1, that takes the Context and the list of codes. It takes the session explicitly because the quoted test runs against its own Context, not ctx. For the same reason the catalogue goes in session.app rather than the fixture's app, so the quoted test no longer needs to touch app at all. The WorkingDb objects sit in an inner scope so both files are closed before abreBases opens them. Units are added after abreBases, which matches how the other tests order it. For the too-long test this moves the push after abreBases. I should check that abreBases leaves gaUnidades alone, but the hostile-codes test already pushed afterwards, so this order probably works. The quoted test's description changes from "SAN JUAN" to "UNIDAD". That test is about quotes in codes and paths, not descriptions, so nothing it claims depends on that.

A helper is better than a shared SetUp because most tests in this fixture use their own discharges. Only these three want "every unit breaks rule 1", and a named helper says that at the call site. Passing codes as a vector still lets the hostile and too-long tests keep their odd codes, including the 300-character one and the ones containing path separators and "..".

In the clean-unit test, the exact summary equality already pins the Fechaini/Fechafin text. The extra assertion that the first row is 46 characters longer than "DFSSA000002||CORRECTA" adds nothing and only repeats a length, so I drop it.

In the failed-statements test, the current code asserts two rows but checks only row 0 for "VALIDACION INCOMPLETA". Row 1 could say anything, even CORRECTA, which is exactly what the test name promises never happens. I'll compare the whole summary to both rows, DFSSA000001 and DFSSA000002, each "TODO|VALIDACION INCOMPLETA". The inline ifstream/stringstream read of Validacion.log becomes a call to the fixture's log() reader. I need to confirm that log() reads results("Validacion.log"), since the find for "DFSSA000001\tregla 1\t" depends on it. The MensajeFinal check for "\nNo se pudieron ejecutar " stays as it is.

What the tests should still pin down is unchanged. Quoted codes and paths run with no error report and no failed statements. Hostile codes produce files only inside the results folder and keep their code in the summary. A unit whose working database cannot be created does not disturb the units beside it. After the change, each of the three tests should read as setup call, run, assertions, and still pass. The failed-statements test should now fail if any unit, not only the first, is reported as anything other than incomplete.